The command-line import/export tool has no way to start a new database. A script has to open the app and use 新規作成 before it can import. When the DATABASE path names no file, the tool reports only the store's generic open failure, and that hides what is usually a typo.

The tool should say plainly that the database does not exist, for both import and export. Import should accept `--create` to make an empty database first, the same as the window makes one. A dry run should write nothing, even with `--create`, and should end by reporting how many rows would be added and how many refused.

Today exportTo hands the path straight to exportRecords, and importFrom goes straight to readImportFile and then readExisting. Neither looks at whether the database file exists. If the path is wrong, the user sees whatever message the store gives when it cannot open something. That message is worded for the window and never says the file simply is not there. A script's author usually gets this wrong by mistyping a path, so I want a single check ahead of both commands. It should name the path and say there is no such database. It should also mention that `--create` can make a new one for import, because that is the only way forward the tool offers.

For creation, I call qadora::createDatabase rather than relying on whatever happens when the store opens a missing path. The new file should have the same schema the window's 新規作成 produces, and I don't want to guess what a bare open would leave behind. Creation only happens when `--create` is given and the path does not already exist. If the file is already there, the flag changes nothing and the import runs as usual against it. If createDatabase fails, its message is printed and the exit code is 1.

A dry run is the awkward case. It must not write anything, and that includes the new file. So when `--create` meets a missing path under `--dry-run`, I skip creation, skip the existence check, and plan against an empty ExistingRecords instead of calling readExisting. A default StoreStatus stands in for a successful read. This means the dry run predicts exactly what the real `--create` run would do, because that run also starts from an empty database.

The dry-run output is the second gap. At present a dry run shares the summary lambda, so it always prints "added 0, refused N" and exits 0. That hides the one number a person running a dry run wants. I'm giving dry run its own branch that prints "would add N, refused M" and returns 0. N follows the same all-or-nothing rule as the real import: it is the size of plan.additions when there are no problems or `--skip-refused` is set, and 0 otherwise. With the dry-run case gone from the later condition, that condition and its return value no longer depend on dryRun. The `--dry-run` help text should describe the new closing line.

Export now rejects `--create` together with `--dry-run` and `--skip-refused`, and the usage message lists all three. main passes parser.isSet(create) through to importFrom. The option's help text says it is for import and that it makes DATABASE empty, as 新規作成 does, when no file has that name.

The tests should pin down several things:
- For an absent path, both import and export exit 1 with exactly "PATH: no such database (--create makes a new one for import)".
- `--create --dry-run` exits 0, prints only "would add 2, refused 0" for the two-row file, and leaves no file behind.
- `--create` import prints "added 2, refused 0", and the records read back match.
- The created file's tbl1 schema equals that of a database made the window's way.
- `--create` on export exits 2.
- On the existing database with one conflicting row, a plain dry run ends "would add 0, refused 1", the same run with `--skip-refused` ends "would add 1, refused 1", and the record count stays unchanged afterwards.